palkeep.exe is bigger than it needs to be. Under -Os the compiler copies the whole UTF-8 to UTF-16 path conversion into a file that calls it only once. That is growth with no benefit, and the executable's size matters. The conversion's behaviour must stay exactly as it is.

toWide is declared inline in a header. It takes a UTF-8 path, converts it with utf::toUtf16Strict, and refuses text that is not UTF-8 rather than guessing. Because it is inline, the optimiser may expand the whole body at a call site. Under -Os that happens in a file that calls it just once, and the copy makes palkeep.exe larger than a call to a single out-of-line body would. The function still has to live in the header, since several Windows files use it. So I keep it inline for linkage and add [[gnu::noinline]], so the body is emitted once and every file calls it. I also extend the comment to say why, so no one later drops the attribute as noise.

Behaviour does not change, so existing conversion tests should still pass untouched: a valid path converts and a path that is not UTF-8 is refused. The only thing worth checking is the executable's size.